The link tests include a slot that only times how long the event loop stands still while a silent command fails and is given up, then reports that time as a benchmark result. It is not a functional test. Timing figures are wanted in the benchmark program, so the link test suite should keep only pass/fail checks.

Today tst_Link has a slot, luecke(). It restarts with kSchnell, makes the simulator stay silent on PING indefinitely, and measures with MessenLuecke while one SB_PING is queued and ends. It then hands the milliseconds to QTest::setBenchmarkResult. Nothing in that slot can fail on timing, so it is a measurement dressed as a test. The benchmark side is gaining a proper framework: figures carry a unit, a goal and notes. There is also a bare comparison program that measures the longest event-loop stall. So the longest GUI stall probably belongs there, though I still need to check that the benchmark covers it.

I drop the slot and its declaration under private slots. aufgeben() keeps its coarse guard, luecke < 1000. That guard is what makes sure nothing blocks the loop for anything like the connect time-out. I change its comment so it points at the benchmark's longest-GUI-stall figure instead of the removed slot's name. No other test needs to change, and aufgeben's assertions stay as they are.